The bar-blank cleaning option changes the music when a bar line is followed by a blank and a number. It removes the blanks after "|", "|:" and "::". So "EEEE | 4=A2F2 |" becomes "EEEE|4=A2F2|", and abc readers then take "|4" as a fourth variant ending instead of a bar line followed by a note length. A cleaning step must never change what the tune means. Where a bar line is followed by blanks and a digit, the blanks should shrink to one rather than vanish. Real endings such as "|1" and ":|2", and field lines such as "M:  3/4", must stay as they are.

Today removeBarBlanks cuts the line into parts with partsBetweenBarLines. The cut happens at each run of blanks whose preceding character ends a bar line and whose following text starts with one. Inside each part it applies replacements such as "| " to "|", "|: " to "|:" and ":: " to "::" until none is left. The parts are probably joined again with one blank, so two bar lines stay two. Nothing protects the case where a digit follows the bar line. "| 4" is therefore joined into "|4", which turns plain music into a variant ending. ":| 2" and "|: 3" fail the same way.

The existing cutting mechanism already does what I need, so I will widen its condition. I will not teach the replacement table about digits. A new predicate, keepsApart, keeps the old two-bar-lines test. It also cuts when the text after the blanks starts with a digit and the text before them ends in "|", "|:" or "::". These are exactly the endings the replacements join to what follows, and ":|" is covered because it ends in "|". I check these endings rather than reuse endsBarLine, because endsBarLine probably accepts characters that no replacement joins, such as a lone ":" or "]". Using it would also cut "M:  3/4" and "|] 2" for no reason. The function is renamed partsKeptApart, and the comments are updated to say that a bar line and a digit also stay apart.

The tests should pin down several cases. "EEEE | 4=A2F2 | =G2F2E2- | E4" should become "EEEE| 4=A2F2|=G2F2E2-|E4", where blanks before a bar line still go. ":|  2", "|:  3" and ":: 4" should each keep exactly one blank. "|1" and ":|2" should stay unchanged, and so should "|] 2". "M:  3/4" should come out untouched.